When a cabinet has no alias, the element heading names it by its ten-character id, as in "005es01000:_MW___1  I-90 …". The viewer does not treat such a line as a section title, because it only knows titles that begin with "ES-", "RD-" or "VD-". Those cabinets' sections therefore never appear in the cascade, and they cannot be found. The viewer should index and list these cabinets by their id, with the right element and description, alongside the aliased ones. It should also still reject lines that only look like titles.

Today IsTitleLine only checks the first three characters for "ES-", "RD-" or "VD-". CSectionIndexer::Feed then reads fixed columns: cabinet 0-6, element 8-14, and the description from 17 or 21 depending on column 15. An id-named title puts its colon at column 10, so both the test and the column slicing fail for it. I want one place that reports where the colon sits: 7 for an alias, 10 for an id, 0 for anything else. IsTitleLine becomes a thin wrapper over that. Feed shifts every later column by colon minus 7, so the column-15 test and both description starts move together.

The id check has to be strict so data lines are not taken for titles. The line must be longer than ten characters, with ':' at column 10 and "es" at columns 3-4. Its first ten characters must hold no blank and no colon. Lines that should stay non-titles include one with a blank inside the id, one with no colon, a bare ten-character id, and one that starts with the colon. The header comments on SViewerSection and on the heading writer should describe both cabinet widths.

Callers that lay out the cascade probably need each line's cabinet name, not just the text. Splitting "alias description" again would be fragile now that names differ in width. So CabinetLines can fill an optional vector with the cabinets, in line order, and existing callers stay as they are. Tests should pin down the colon position for each case. On a mixed listing they should check the element, the cascade lines, the cabinets vector, ElementsOfCabinet and the line FindSection returns for an id-named cabinet.